The run checker reads a run's summary file (`events_stored`, the `files` list with name, size and SHA-256, `run_id`, `started`, `stopped`, `events_lost` and recorder `errors`) with our own small JSON scanner. The record-file reader is leaving that scanner for a standard, well-tested JSON parser, and the summary reader should move with it so the tools share one parser. Nothing a user sees should change beyond the wording of parse-error messages. The same entries should be accepted and rejected, and counts written in exponent form should still read. The SHA-256 helper now lives under a new header name.

Today `ReadSummary` maps the file and calls `ParseJsonValue`. It then skips trailing whitespace with `SkipJsonSpace` and insists that the position reaches the end of the file and that the root is an object. Members are looked up with `Find` on a `JsonValue` tree. `Count` takes a value pointer and accepts a Number that converts to `u64`, or a double that is non-negative, whole and below 2^64. `Text` accepts a String or a Number and copies its raw text. Each `files` entry needs a non-empty string name, a count size and a string SHA-256 that passes `IsSha256`. A name listed twice is an error.

The record-file reader is moving to simdjson's DOM through small helpers (`JsonMember`, `JsonU64`, `JsonDouble`, `JsonText`). I want this file on the same footing so the hand-written scanner loses another user. The SHA-256 code is also reachable through a renamed header, so the include changes too. I could keep `JsonValue` here and convert at the edges, but that keeps two parsers alive. So I'll change `Count` and `Text` to take the enclosing object and a key. The call sites then read the same as before, and the "missing member" case folds into the lookup.

The parse itself becomes `parser.parse(file.data(), file.size())`. A parse failure reports simdjson's error message in place of a byte offset, so the message loses its "at byte offset N" part. I'm relying on simdjson rejecting trailing non-space content itself, which is what the old position check did. I'll confirm that rather than assume it. I also need to check how the parser treats the mapped buffer. It probably copies it into padded memory because a mapping isn't padded, which is fine for a summary-sized file. The "not one JSON object" check stays, now through `is_object()`.

Lifetimes are the main edge case. `get_string` gives a `string_view` into the parser's memory, and the parser is local to `ReadSummary`. Names therefore have to be copied into `std::string` before they go into `listed`, and the SHA-256 before `Lower`. The error texts that quote a name must copy it too. `IsSha256` takes a `std::string`, so it gets a copy as well. The entry counter moves to a range loop that increments before the checks, so the reported entry number stays 1-based. `Count` keeps its exponent-form fallback through `JsonDouble`, guarded by `is_number()`. Whether `JsonText` still accepts a number for `run_id` the way `Text` did needs a look in the helper. A writer that prints the run id as a number should still give a usable id.

The `errors` array is read only when present and an array, as now. Each element's `path` and `error` go through `Text`, and the not-drained rule that follows is left alone. If an element isn't an object, the member lookup has to fail quietly rather than throw, so I'll make sure `JsonMember` handles a non-object and returns false.

Tests should pin down the following. A well-formed summary yields the same `run_id`, counts and listed files. A count written like `2e1` reads as 20. A file entry missing its name, size or 64-hex SHA-256 names the right 1-based entry. A duplicate name is reported with that name. Bytes after the closing brace, or a root that is not an object, are refused. The renamed digest header deserves its published-vector tests so the move can't slip unnoticed.